I want a few work-area behaviours settled and covered by tests. Record commands run with no table open (DBGOTOP, DBSKIP, DBAPPEND, DBDELETE, the pack command and DBEVAL) should each raise a DBCMD error 35/2001 "Workarea not in use". The error should name the command as both operation and procedure, and allow default but not retry. DBEVAL should honour its count, record and while scopes. It should stop cleanly if its block closes the table, and reject a non-block argument. An open that fails and is quit should leave the selected area empty. Field lookups should not pay for error setup on every access.

Right now `locateField` declares an `rt::ErrorObj` before its loop on every call. It builds the real error with `rt::makeError("BASE", rt::gen::kNoVariable, 1003)` only after the first miss, using a `made` flag to avoid rebuilding it on retries. That is correct, but this function runs for every field access, so every successful lookup still default-constructs an error object that it never uses. I want the hit path to be a plain lookup. I'll split the lookup into a small helper that fetches `currentTable()` and its `fieldIndex`, and return at once when it succeeds. Only after a miss do I build the error, with the field name as operation and `canRetry` set. Then I loop on `rt::raise` until the answer is not Retry or the field turns up. The behaviour is unchanged: retry looks again, and any other answer returns false. A do/while keeps the raise-then-recheck order without the flag.

Most of the work is pinning down behaviour that is easy to regress. For the empty-area case I want one table-driven test that loops over the record commands. With the presenter scripted to answer Ignore, each command must show exactly one error: subsystem DBCMD, gencode 35, subcode 2001, description "Workarea not in use", operation and procName equal to the command's name, canDefault true, canRetry false. The pack command reports itself as "__DBPACK", so its case uses that name, not "DBPACK". Clearing `shown()` before each case keeps a failure tied to the right command.

DBEVAL's scopes have edge cases I want spelled out against a four-record table. Starting at record 2 with a count of 2 should visit B and C, which shows that a count begins at the current record and not at the top. Passing a record number of 4 should visit only D. Starting at record 3 with a while-condition of `RECNO() < 4` should visit only C, because a while-condition starts where the pointer is and stops at its first false result. A block that calls DBCLOSEAREA must end the loop after one call, with no further skip on a missing table, and `currentTable()` should then be null. Passing a string where a block belongs should raise subcode 2019 with operation "DBEVAL"; with the fixture's default answer that probably surfaces as `rt::Break`.

The last case is an open that fails. I write a file called "bad.dbf" that holds junk, select area 3 and open it. The resulting error probably ends in a quit, so I expect `rt::Break`. After that, `tableIn(3)` must be null and `currentArea()` must still be 3. A half-built table must never be left in the slot, and the selection must not move.

These tests lean on how DBEVAL and DBUSEAREA handle the empty-area check, the scope arguments and a failed open. If any assertion fails, I'll need to look at the relevant code path in those commands and fix it there rather than adjust the test.